The library scan and the code that opens a book each keep their own list of book extensions, and the two lists disagree. The scan has its own case-insensitive table, and audio is recognised through a separate helper. The opener has a second table that sends files to the page adapter, and it matches extensions by prefix. So a file can be treated differently depending on which path reaches it. I want one shared description of file kinds that both the scan and the opener consult. The scan should keep listing audio, EPUB, PDF and other books as it does now, and it should still skip books inside a dictionaries folder.

Today the scan loop takes the last dot in the full path and everything after it as the extension. It asks `is_audio_extension` first. If that fails, it checks `kBookExtensions` through `equal_ignoring_case`, which covers .epub, .pdf, .mobi, .azw3, .cbz, .txt and .fb2. It then picks `KIND_EPUB`, `KIND_PDF` or `KIND_OTHER_BOOK` with a chain of case-insensitive compares. Meanwhile `is_page_kind` in the opener has its own list: .pdf, .mobi, .azw3, .azw, .cbz, .txt, .fb2 and .xps. It compares with `strncasecmp` over the length of the known extension, so it accepts any extension that merely begins with one of them. The two tables already differ on .azw and .xps. That drift is the real problem, and a third copy would make it worse.

I will move the classification into `base/file_kinds.h`. The scan asks `is_listed_by_scan(path)` to decide whether a file belongs in the library, then reads `file_kind_row(path)->kind` and maps the `FileKind` onto the existing `KIND_*` values in a small `scan_kind` switch. Everything that is not audio, EPUB or PDF falls through to `KIND_OTHER_BOOK`. I could simply have the opener import the scan's array, but that would still leave audio and the "goes to the page adapter" question in different places. One table with per-kind rows keeps "listed by the scan" and "handed to the adapter" as two questions about the same row. The opener then calls `is_for_page_adapter`. Its comment about the adapter opening only PDF and CBZ moves to the call site.

Several edge cases have to survive the move. Audio under `/dictionaries/` is still listed, while books there are skipped, just as the old ordering did by testing audio first. A path with no dot was skipped before, so `is_listed_by_scan` has to return false for it. I also rely on `file_kind_row` returning a row whenever `is_listed_by_scan` says yes, because the result is dereferenced without a check. Case-insensitive matching must be kept. The shared table should probably compare the whole extension rather than a prefix. I still need to check how it treats a dot in a directory name.

Tests should scan a folder holding each book and audio extension in mixed case, plus files with no extension and look-alike extensions. They should check the resulting kinds and confirm that a book under `dictionaries/` is dropped while audio there is kept. Finally, the scan and the opener should agree on which files are books.